The GIF writer's public surface is hard to read and inconsistent. Callers choose the palette reduction and dithering with bare numbers (7 for octree, 1 for Floyd-Steinberg), and the image header has a CamelCase file name while its neighbours use snake_case. The version and threading enums are unscoped with prefixed enumerators, and several helper types still carry a leading "T". I want reduction and dither choices named, these two enums scoped, the helper types named in the project's plain style, and the header renamed to match, so that call sites say what they mean. The bytes written must not change.

Today the overlapped-coder tests include "gif/GIFImage.h" and build a TGIFImage with ReductionMethod = 7 and DitherStyle = 1, so a reader has to know the encoding to see that this means octree with Floyd-Steinberg. Threading is a TGIFThreading whose enumerators gtAutomatic, gtSingleThread and gtSecondThread sit in the namespace as ints. The version enum does the same with gvUnknown, gv87a and gv89a. The coder types are TOverlappedLzwCoder, TCodedFrame and TRowProgress, and the observer base is TReductionObserver. None of this is broken, but the magic numbers and the prefixes make every call site harder to read.

I'm turning both enums into enum class, as GifVersion and GifThreading, with plain enumerators. I'm dropping the T from the coder, frame, progress and observer types. The header becomes "gif/gif_image.h". For the reduction and dither choices I'll use named constants, kReductionOctree and kDitherFloydSteinberg, probably declared next to the reduction code, since the image header will include color_reduction.h.

I'm not making those two settings enums, and that's deliberate. ReductionMethod and DitherStyle are std::uint8_t fields passed straight into ReduceToPalette, and method 6 is the default yet is not built. Constants keep the field types and that call path as they are. I'm also leaving TGIFImage, TGIFSubImage, TGIFItem and TLZWEncoder named as they are for now. Renaming the top-level classes is a larger step, and mixing it in here would blur the change.

Scoped enums lose their implicit conversion to int. Anything that compares Threading or Version with an integer, does arithmetic on them, or stores them as int will stop compiling and needs a look. UseSecondThread only compares against enumerators, so it just needs the new names. TGIFImage::Version, described as "the highest version among the frames", probably relies on ordering. Comparing two enum class values with relational operators still works, but a std::max over mixed types or a cast would need attention. The explicit values 0, 1 and 2 are kept so the ordering stays oldest first.

Beyond this test, the benchmark's WholeGif and its two registrations need the new threading names and constants. TGIFSubImage::Reduce, Version and the coded_ member need the renamed types. The usage comment in the image header should show the constants instead of the numbers. The tests should keep asserting what matters, and none of their expectations change. SingleThread, SecondThread and Automatic must write identical bytes for a 700×300 image whose last row block is short. Rows coded as another thread publishes them must give the one-pass codes. A failure inside the coder thread must reach Finish as raised. An abandoned, half-fed coder must stop its thread cleanly, and the next coder must still match direct encoding.